When a report file can't be used because it is malformed or names a field that doesn't exist, the error reported to the caller doesn't say which file it was. The program ships many report files, and whoever fixes one has only the message to go on. The error should name the file and give the reason.

Loading a report through layoutReportFile can fail in more than one way. The text may not parse, or the definition may be well-formed but refer to a column that the table does not have. I want both cases to end in the same outcome: an Error whose Number() is ErrorCode::BadReportFile and whose Description() starts with "The report file "<name>" cannot be used. The report definition is not valid: ". The specific fault follows after that. I will probably wrap the existing parse and validation messages rather than replace them. The detail they give stays useful, and the existing BadDefinitionsNameTheirFault test probably still depends on it, so that test needs a look.

For the test, I will write two files in the fixture's directory. One is truncated JSON, cut off inside a string. The other is a valid list layout over table p whose single column names a field "zz". For each file, calling layoutReportFile must throw; if it returns, the test records a failure naming the file. I check the error number and the description's prefix, including the quoted file name. I check only the prefix because the underlying fault text differs between the two cases and I don't want to pin it.